When two shadow lines cross just short of a whole pixel, the crossing can land on the next pixel. For example, an exact crossing of about 827.99997 comes out as 828, not 827. intersectionX and intersectionY should truncate the true crossing point. A crossing that falls a few hundred-thousandths of a pixel below an integer must stay on the lower pixel. Parallel lines must still give no point.

Right now intersectionX and intersectionY compute each slope as tan of the negated angle in double. They then cast ta and tb down to float before using them, widening them back to double inside the crossing formula. So the slopes are rounded to float in the middle of the expression. The subtraction ta − tb in the denominator and the products with X1 and X3 magnify that rounding error. When the exact crossing sits a few hundred-thousandths below an integer, the error pushes absint past the integer, and EntierTronque truncates it onto the next pixel. intersectionY shares the problem, and its ordint is built from the same ta. The slopes are intermediate terms of one expression, not values we keep, so I want them held as D at full precision. The float rounding of absint and ordint stays, because those are stored results. I don't want to add an epsilon before truncation. That would shift crossings that are truly near an integer.

The parallel case should keep working. The comment says those crossings become infinite or undefined and EntierTronque then returns no point. The existing test expects INT_MIN for nearly equal angles, and that needs to keep passing. For the new test I'll take several crossings worked out in extended precision to land just under an integer, such as 827.99997, 528.99997 and 391.99998. The test checks that intersectionX returns the truncated value for each.